Facade designs are saved and loaded through an implicit global database, and handle catalogue lookups go through process-wide hooks. With more than one workspace open, or in tests, designs can land in the wrong database. Accepting a design in the editor must write to the database of the editor's own workspace.

Today AcceptFrontDesign takes only the dialog fields, the path points and the design number. It validates them and then calls FrontDesignStore::store(d), and that call picks its database from global state. The maket loader also reads designs through db::current(), and the handle code keeps a static lookup and a static base path. All of this is being moved onto the scene's workspace, so the accept step has to stop depending on a global as well. I'll add a db::Database& as the first parameter and pass it on to FrontDesignStore::store. I'm choosing an explicit reference over a fallback to db::current() because a null current database would otherwise turn into an error that shows up much later.

The callers need updating. fEditFrontHnd now holds a scene::Workspace and passes m_workspace.database() both to AcceptFrontDesign in onOK and to load in SetEdit. Other callers of AcceptFrontDesign probably exist and still need a look. The validation and error-message paths stay as they are, and a store that throws is still turned into r.message. A test should check two things with two separate databases. First, that accepting a design writes it only to the database passed in. Second, that a store exception still ends up in the message.